The document-register forms still carry designer-era names. Toolbar buttons are created from bare numeric indices (1, 2, 8, 6…), so nothing tells you which button is which, and tests or stylesheets cannot find a button by name. The register and lines datasets are called Dbf1 and Dbf2, the picker windows expose Dbf1, the toolbar is ToolBar1, and the grid double-click handler is DBGrid2DblClick. I want every form, the wholesaler document form included, to use descriptive names for its buttons, tables, toolbar and handlers. Behaviour must not change; the form just becomes readable and addressable.

Right now WholesalerDocumentForm::buildToolBar creates each button with addToolButton plus a numeric index. New is 1, delete 2, edit 8, send 6, add line 3, remove line 4 and edit line 7. The numbers are not in toolbar order and say nothing about purpose. Elsewhere the form reads the current register row through Dbf1 and the current line through Dbf2. It pulls wholesaler and stock data from wholesalersWindow->Dbf1 and stockWindow->Dbf1. The slot for double-clicking a line is DBGrid2DblClick. None of this is wrong in behaviour. It is just unreadable, and a number gives a test or a UI lookup nothing to find a button by.

The fix is to rename things rather than wrap them. The shared base, DocumentRegisterForm and the list windows it uses, is probably where addToolButton, the datasets and the toolbar live. That is where the identity is decided. I am changing addToolButton to take a string name, which I expect becomes the button's object name. Each call passes a name matching the member it is assigned to: newButton, deleteButton, editButton, sendButton, addLineButton, removeLineButton, editLineButton. That makes the name predictable from the code.

The datasets get role names. The register becomes registerTable and the lines become linesTable. The picker windows' single table becomes listTable. The grid handler becomes lineDoubleClicked.

I considered keeping the integer and adding a name next to it, or adding alias members next to Dbf1 and Dbf2. Both leave two ways to say the same thing, and the old names would keep showing up. A clean rename means the compiler flags every missed use. That matters because the other forms change together with this one: OffersWindow, SwitchboardsWindow, and the tests that poke wholesalersWindow->Dbf1 and Button1. Search->Edit1 and ToolBar1 go the same way, to searchEdit and toolBar.

In this file every use must move, and the logic around it must stay identical.
- newDocument and changeWholesaler read _naz_hurt, _naz_hand and _mail_hand from wholesalersWindow->listTable. changeWholesaler writes them back through registerTable->writeRow(false, …).
- deleteDocument takes the number from registerTable using kind().numberField.
- addLine and editLine copy kStockFields from stockWindow->listTable.
- editLine keeps its branch on texts_.editLineResetsSearch. One side calls ChooseMaterial(key). The other calls listTable->locate on _klucz and then Choose(). The key and the starting quantity are now read from linesTable.
- removeLine asks its question with linesTable's _naz_tow and calls linesTable->remove().
- BuildMailBody passes *linesTable to buildMailDocumentPart.
- sendDocument passes *registerTable to statusInRow.

Whatever connects the grid's double-click must now point at lineDoubleClicked. I still need to check the base class declaration for that, along with the header.

One edge case is button order. It now comes only from call order, and the calls keep the same sequence: addDocumentButtons after editButton, addSeparator after sendButton, addLineButtons last. So the layout should not move. If anything looked up icons or actions by the old numeric index, that needs a look. The string names must also stay unique within one toolbar, or lookups by name become ambiguous.

Tests should check a few things. Each button can be found by its object name, and clicking it still runs the same handler. Creating a document copies the chosen wholesaler's fields into registerTable. Adding and editing a line copies the stock fields into linesTable and writes the quantity entered. Editing a line works in both editLineResetsSearch modes. The existing scripted tests move to listTable and the named buttons in place of Button1, and they should pass unchanged in meaning.